When the rules editor is asked to open a file that is not really a rules file, it should refuse it and say which file it was. Two cases matter: a key map file (.zzk), which begins with a small version number just as old rules files do, and a real rules file with extra bytes after it. In both, the user should see a "Failed to open document." message that names the path, and no document should open.

A key map saved by CKeyMapInfo starts with a small version number, the same way old rules files start. So the rules loader probably accepts that number as a rules version and then either reads garbage or stops early without complaint. A rules file followed by trailing data ("more") is probably read up to the end of the rules and treated as valid, because nothing checks that the whole file was consumed. I want the loader to reject both: check the version more strictly and what follows it, and require end of file once the rules are read. The failure should go back through OnOpenDocument, so the framework's "Failed to open document." box shows with the path in it. A silent refusal is not enough, and a message that leaves out the file name is not enough either. That part of the loader still needs a look to confirm where it currently stops reading.

The test builds a real key map using the VT220 defaults from qrtvt220.dll, and a rules file with "more" appended. It starts the editor on a valid rules file, clears the modified flag so no save prompt gets in the way, and then opens each bad file. It expects app.OpenDocumentFile to return nullptr, the message box text to begin with "Failed to open document.", and the path to appear in that text. Using the real key map writer, not hand-built bytes, keeps the test honest about the header the two file kinds share.